Tests that run the whole program with fake platform services are each responsible for checking that every dialog box got its scripted answer and that no answer was left unused. Some tests forget the check, and a failed assertion can return before the check runs, so problems slip through unnoticed. We want one check that runs after every test function and data row, covers every program run, and reports problems still raised while windows close. Tests also need to swap in a real clipboard, prepare the fakes before the first window appears, and read accessible texts.

Right now a ProgramRun builds its Program straight from fakes.services(), and its destructor is the default. A dialog problem only gets noticed if the test itself reads fakes.dialogs.problems(). Each test file does that through its own macro: CHECK_NO_PROBLEMS, CHECK_NO_DIALOG_PROBLEMS and VERIFY_NO_DIALOG_PROBLEMS. Those calls sit in the test body, so a QVERIFY that fails earlier returns before them. A box asked while the windows are being torn down is never checked, since the program is still alive when the test reads the problems.

My plan is to make the run report its own problems. A file-local list holds the dialogs of live runs, and a second list holds the problem text of runs that have ended. The destructor resets program first, so any window asking something as it closes still reaches the fakes. After that it removes its dialogs from the live list and stores any non-empty problems. takeDialogProblems collects the ended ones and clears them, then adds whatever the still-live runs have. The header gets one macro, CHECK_EVERY_DIALOG_ANSWERED, for each class to call from cleanup(), which QtTest runs after every function and data row. That also picks up a run held in a unique_ptr that outlives the test body, for example in an EditorRun or MainWindowRun. The per-file macros go away. EditorRun's problems() accessor goes too, and its click returns a [[nodiscard]] bool instead of QVERIFYing internally.

The WorkFolder constructor currently uses QVERIFY. That is wrong outside a test function's void body, and when it fails it only records the failure and returns from the constructor. I'm replacing it with qFatal, because without a temporary folder nothing else can work.

The fakes live inside the run, so a caller has no way to reach them before Program's constructor shows the first window. I'm adding a beforeStart callback that takes FakePlatform&. I'm also storing a services member built field by field, with an optional Clipboard* that replaces the fake clipboard, for example with the system one. This member has to be declared after fakes so that it is initialised after it, and MainWindowRun needs to pass the clipboard through. I'm adding passFirstRun too: it clicks OK on Tsetpass if the window is visible, then reports whether the window closed and the main form is enabled. That's why the ui headers get included. accessibleTexts walks the QAccessible tree and gathers name, value, description, help and the text interface contents of each node.

For tests, I want a run with an unanswered box to fail in cleanup even when the test returned early. A box raised during teardown should show up as well. Problems must not leak into the next test, because the ended list is cleared on each take. The startup-password tests should use cleanup and still pass.